The settings-form test seeds the owner's row by pasting each setting, quoted, into the update text. The rest of the codebase is moving to placeholders with bound values. This test should seed the same way, so the quoting helper stops being needed here and its seed data travels as plain values.

In BasicSettingsForm, each case builds "update user set infostyle = infostyle" and appends column = 'value' for every setting, passing each value through check::SqlQuote before calling Seed. The same values are also set on the page form. I want the statement to carry only "?" for each column, with the values collected in order into a vector of Value and handed to Seed alongside the text. Seed probably already accepts bound values, since another test seeds with a parameter list. The column names still go into the text, but they come from the test's fixed table, not from data.

Order matters. I push onto the vector inside the same loop that appends each placeholder, so the two cannot drift apart. The trailing "where name = 'abc'" stays a literal because it is constant. Once this is done, the test probably no longer needs check::SqlQuote, and its include may be removable; that still needs a look.

The golden output should stay identical for every case. That matters most for values with quotes or other awkward characters, which now reach the row unchanged instead of passing through quoting.